The comment above OCR_UPRIGHT_CONFIDENCE no longer matches the latest OrvOcrBench measurements. It lumps clean and worn pages together, understates the low end for tables, and leaves out how far worn three-line and single-line pages drop. Rewrite it with the current per-kind ranges, clean and worn apart, so that anyone checking the 6.0 floor can see how much margin it really has.

OCR_UPRIGHT_CONFIDENCE is 6.0f. Its comment says that whole pages, two columns and small print score 9.7 to 21, tables 8.0 to 13, three lines 9.3 to 18, and a single line 4.8 to 7.6. The new measurement run gives different figures: tables go down to 7.3, and worn three-line pages fall to 6.4. Worn single lines range from 0.1 to 6.3, while clean single lines sit between 6.2 and 7.6. The old figure of 4.8 as the low end for single lines mixed clean and worn pages, which hid why a single line is turned only when clean. I keep the constant at 6.0 because the worst wrong answer is still at most 0.84, now confirmed over several runs, or 3.0 when Tesseract tried 250 shapes. The new ranges still put the floor above every wrong answer and below every table and three-line page, including worn ones.

I am changing only the comment, not the value, so behaviour stays the same. I state the page count (142) and give separate ranges for whole pages, two columns and 8 pt print instead of one combined range. The margin over worn three-line pages is now thin, 6.4 against the 6.0 floor. That is worth stating plainly, because any later change to the floor should be checked against worn three-line pages.